When libssh gets a partial packet, the relay asks the operating system how many bytes are still waiting in a hop's socket pair. That check runs every few KiB, both in the channel pump through a jump host and in SFTP reads. Each check is a system call, an ioctl FIONREAD on POSIX or ioctlsocket on Windows, made on a hot path that runs for every packet of shell output and SFTP data. The goal is to know how many bytes are waiting without asking the system. Behaviour must not change: keep calling libssh while bytes are pending, and stop when the pair is empty.

At present pump_down_channel and SftpChannelImpl::read keep calling libssh while the pair still has unread bytes. They get that number from socket_unread on ssh_get_fd. To limit the system calls, they spend the reported figure 4 KiB per libssh call through kLibsshRead and the PairInput class. That is only an estimate, and it still makes a system call whenever the figure runs out. The information is already available in the process. The down pumps write every byte into the pair themselves, and libssh can count what it reads through ssh_set_counters. So I put a PairCounts next to each Link. It holds an ssh_counter_struct handed to libssh and a delivered total kept by the pumps. unread() returns their difference, clamped at zero.

Both pump_down_tcp and pump_down_channel must add n to delivered after each async_write succeeds. The counters are held through a shared_ptr because the SFTP channel may outlive the link for a short time, so SftpChannelImpl takes a shared_ptr<const PairCounts>. That means whatever constructs the channel needs a look. socket_unread, kLibsshRead and PairInput can then go on both platforms. I am assuming in_bytes counts the raw socket reads and not decrypted payload, and that is worth checking. A test should drive a packet of 16–32 KiB through a jump hop and over SFTP, and check that it arrives in one wake-up and that the loop stops when unread() reaches 0.